The tests for completing the WAV file check and close the underlying file directly, bypassing the target that guards it. In the blocked-write case, the writer's thread may close that file while the test thread is asking whether it is open, which is an unsynchronised access. The tests should observe and close the file only through the target, under the same lock the writer uses.

Today the CompleteWav tests keep their own handle `f` to the platform file and call `f->IsOpen()` and `f->Close()` on it. `fileTarget` guards its file with `mu_`, and `closeFile()` either closes it now or, when `writing_` is set, leaves the close until the write in progress returns. In ABlockedWriteClosesTheFileWhenItReturns, the writer's thread is stuck in a write to a FIFO. When the reader drains it, that thread probably closes the file under `mu_`. A bare `IsOpen()` from the test thread can then race with that close, and a thread sanitizer would likely flag it. The fallback `f->Close()` after the five-second wait also ignores the rule that the file is never closed under a write in progress.

I want a small locked query on `fileTarget` that returns whether the file is open, declared in the header beside `closeFile()`. The tests then use that query for every open check, and `target->closeFile()` for the fallback. I prefer this to the existing `file()` accessor, which is meant for the finishing thread only after the writer's thread has ended, and which hands out the file without taking the lock. The tests should still pin down that the file stays open after the writer's own `Close()`, that `completeWav` closes it on the normal path, and that it stays open while the blocked write is under way.